The desktop program ignores the "Events" section of the settings, which means nothing happens when a log file is written or fails to write. Users want a configurable command run for each event and desktop notifications. They also want to edit these from the parameters dialog and have the choices saved with the other settings.

The shared context struct in this header is what every window reaches. It holds the folder, the view-only flag, the general VarnexSettings and the Ending flag, and nothing about events. The main window loads settings into it, and the parameters dialog reads and writes it. So the event configuration and whatever runs it have to live in the context too. Otherwise the dialog would need its own path to the main window. I add an EventSettings value, EventConfig, which means including its header. I also add a non-owning DesktopEvents pointer with only a forward declaration. The main window owns the object through a unique_ptr and sets the pointer after loading. It clears the pointer in its destructor, after StopSequence, so nothing calls through it after that.

The pointer is nullable and starts as nullptr, so the dialog checks it before calling Configure. That call happens only when the events changed or a port exists. Tests should pin down a few things. Loading fills EventConfig. An accepted Events dialog changes the context only when Ok is pressed. A saved configuration round-trips through the settings file.